Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, wrapped calls break at odd places, and some lines exceed the column limit. The files should conform to the formatter's output so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this test file, "commands/commands.h" sits between the session headers, out of alphabetical order, so it belongs before "master_fixture.h". The EXPECT_EQ in TransactionCounterWrapsAndRtuFramingLeavesIt wraps its second argument awkwardly. The formatter prefers to break right after the macro's opening parenthesis and keep the find_master(...)->transactionCounter->load() chain and the 0 together. The other files show the same kinds of drift, so I apply the formatter everywhere rather than hand-patching single spots. That covers the include order (<nlohmann/json.hpp> after <cstdio>, <utility> before <variant>), the one-line find_master calls in the master lookup helpers, the parameter alignment in SessionManager::find_master, and the over-long not_connected return, which gets split.

Nothing semantic moves. The lambdas, the comparisons against WireFormat::Cnet and the expected values all stay identical. The check is that the build and the existing tests behave the same as before. No new test is needed, though a formatter check in CI would probably keep this drift from returning.